When two partner groups point to each other as parents, which older versions could write, the tree shows both at the top. If the user deletes one of them, the other group stays alive in the database, but its parent is still the deleted group. After a refresh or a restart it is no longer shown anywhere, and its partners go with it. Deleting a group in such a loop should leave the surviving group where the tree showed it, at the top with its partners, and it should stay there after a rebuild and a restart. Nothing alive should be left below a deleted group.

Today deleting groups from the tree marks the selected groups and their partners deleted, removes their nodes and returns. A group in a loop of parents is the odd case. The tree puts both Office and Bobby's office at the top because neither has a reachable root. When Office is deleted, Bobby's office is not part of its visible subtree, so it is not deleted. Its stored ParentGroup_ID still names Office, though. The next rebuild walks down from the top, never reaches Bobby's office, and the group vanishes together with Bob. That is the bug.

The fix belongs at the end of the delete in HVManager::deleteNodes. Once the deleted nodes are freed, I walk the remaining tree and collect every surviving group whose ParentGroup_ID is one of the deleted group IDs. Those groups are exactly the ones still shown that would become unreachable. For these I have to store what the tree already shows: the group stands at the top with a null parent. The rest of its loop then falls in place below it.

The move code already has the machinery for this. StoredRows::takeInto writes records and takes back their stored rows, and placeMovedNodes puts nodes where a rebuild would and refreshes the details pane. A new private takeGroupsOutOfDeletedOnes, which takes a QSet of the deleted group IDs, can reuse both. I need to include storedrows.h in the source and QSet in the header. The alternative would be to delete the whole loop, but that removes a group the user never selected and that the tree showed as separate, so I'd rather keep what is visible. I could also special-case loops inside the deletion pass. Doing it afterwards is simpler, because at that point the surviving tree already tells me which groups stay.

There are edge cases. If nothing points into a deleted group, the collection is empty and nothing more is written. If several groups are deleted at once, the set covers all of them. This costs one more statement per table. In the existing deleteOfManySendsAFewStatements case, the counts will now be three Partner updates and two PartnerGroup updates, not two and one. So I expect the takeInto write to send an update per table whenever some group is collected, and that test's counts and comment need adjusting. I should check that this is really what gets sent, and that the overall total still stays under 40.

The new test, deleteOfAGroupInALoopLeavesNothingUnreachable, builds the loop by adding Office, then Bobby's office under it, then pointing Office's parent at Bobby's office. It adds Bob to Bobby's office and Olga to Office, checks that both groups show at the top, and deletes Office through the context menu with the confirmation box. The tree must then show only Bobby's office holding Bob. It must show the same after actionRefresh and after closing and reopening the window. Finally the database must have Office and Olga deleted, Bobby's office and Bob alive, and Bobby's office's ParentGroup_ID null.

I also want to confirm that the drag-and-drop work around deleted targets, which is being added alongside, does not rely on the old delete leaving parents untouched. It probably does not, but it needs a look.